House guards get placed exactly on their fixed guard posts, even when the town's ground blocks that spot. They can end up standing on a blocked cell. Every guard should instead stand on walkable ground at or near its assigned post, for every house and every slot.

Right now createGuard takes guardPost(slot), which is a fixed tile offset from the house from kGuardPostX/kGuardPostY, and uses it directly as the guard's position, secondary position and home position. Nothing checks whether the town layout blocks that cell. So in some towns a guard spawns inside an obstacle, and its home is also set there, which means it would keep returning to a blocked cell. The game already has findFreeSpotNear. I'll call it with the post, a ring count, the guard as the entity, and an output position, and let it replace post before the three setters run. That is simpler and more general than hand-tuning the offsets per town.

I'll cap the search at four rings as a named constant. If the post is already free, it should stay where it is. It's probably worth checking what findFreeSpotNear does with post when nothing free is found; I expect it leaves it unchanged. A test should create guards in every slot of every house, including the player's. It should then assert that each guard stands on walkable ground, stays in the post's zone, and is within a few tiles of the post. The world invariant message should also name guards and their covenant, so a failure is easy to read.